When an export can't write its file, for example an XLS export into a missing folder, the user sees only the raw English file error such as "Cannot create file …". Users need a Czech explanation first, naming the file, with the original system error kept after it.

Today the error box for an unwritable XLS target starts directly with the system's "Cannot create file" text. The same bare text appears for PDF export, the designer's save, and template and caption loading. SQL failures similarly show only the client library's "SQL chyba:" text. The change is to put a Czech sentence first and keep the original message after a newline. Keeping it gives support the precise reason, and tests can still find it with a contains check on "\n" plus the old prefix. Tests that used startsWith on the English text therefore have to switch to that form.

For this XLS test I want to check that the message begins with "Soubor ", so the Czech part comes first. It must still contain "\nCannot create file", and it must still mention the missing "chybi" folder. Exactly one error must be reported and exportReport must still return false. I am leaving the full Czech wording to the other tests. The exact XLS phrasing is probably shared with the PDF export, which starts "Soubor … nelze zapsat".